Every request from a terminal reads the accepted-terminals list and the stored addresses from the database again, sometimes more than once per request. During an attendance-log upload this happens twice: once to note the contact and once to decide whether the punches may be stored. On a busy gateway that is repeated work on every poll and upload. The accepted list should be read once after each change and then reused by all terminal requests. The admission decision must stay exactly as strict as it is now.

Today `AttlogUpload::start` takes the writer connection. It calls `terminals::touch_device` with a statement cache and swallows any failure. Then, for attlog tables, it calls `terminals::admit_terminal`, which reads the accepted serials and addresses from the database again. Any throw is turned into an error reply. The poll path has the same pattern through `admitted_quietly`. Both checks rebuild the same list for every request, and the cost is the database read, not the lookup itself.

I want the gateway's `GatewayControl` to hold a shared, immutable accepted list. `current_accepted` hands it out and reads it from the database only when none is held yet. `share_accepted` refreshes it after a committed change. So `AttlogUpload` needs a `GatewayControl&` in its constructor, and probably every call site has to pass it in. In `start` I fetch the list once under the writer's lock, so a fresh read includes every committed change. I pass it to `touch_device`, which now takes the list, and reuse it for `is_accepted_contact`. One try block covers fetching the list and the touch.

The edge case is failure. If fetching the list throws, `accepted` stays null and the request must still be refused. The explicit null check gives the same error reply the old catch gave. If only the touch throws after the list is read, the punches are still judged on that list. Tests should show three things. An unaccepted serial, or an accepted one seen from another address, gets the error reply and nothing is stored. A terminal accepted after the list was cached is admitted once the list is re-shared. A failing list read still refuses instead of admitting.